The carried-robot preview skips the robot base for two cards, but it names them with the bare numbers 37 and 38, while the next line already uses a named robot id. That makes the rule hard to read and easy to break. Behaviour should stay exactly the same.

Right now, in DrawCarriedPreview, the robot base is drawn under the carried ghost only when four things hold: the stage passes IsEpisodeFinalBossStage, m_pRobotBase is loaded, the ghost's terrain is not TERRAIN_AIR, and the shown card is neither 37 nor 38. The next statement already compares card against RobotId::MachineGunner to add the right-hand nudge, so the raw numbers stand out. I am replacing them with RobotId::MachineGunner and RobotId::MortarBot. This only holds if those enum values really are 37 and 38, so I need to check the enum before relying on it. I am also splitting the condition at the && boundary so it reads cleanly.

This is part of a wider cleanup. The repeated stage lists in LoadMiniGameResources are turning into IsBaseDuelStage and IsJumpStage, so named ids here match that direction. I am deliberately not touching which stages draw the base in this function. It keeps using IsEpisodeFinalBossStage, and this is meant to be a rename only. Any test should confirm that the preview still draws the base for every other ground card on those stages, and still leaves it out for these two.